A saved idea document can carry any value for the master level and for the mixer channel and section gains, EQ bands, compressor makeup, drive and space. Reading it back keeps those values as they are. A hand-edited or damaged file can then load a master of hundreds of dB, or a gain near the float limit, and blow up the mix. Loading should limit each of these to the range its control offers, so no document can produce a runaway level. Pan, mid frequency and the other compressor settings can stay as read.

Right now the field tables for the mixer channel, the mix section and the idea mark gain, eqLow, eqMid, eqHigh, cMakeup and master as asStored with bounds from -inf to +inf. Section drive and space are asStored too, with a lower bound of 0 and no upper bound. So fromTree hands back whatever number the document held. The existing test even says that gains, pans, EQ and compressor settings are not bounded, and it expects a master of 48 to survive a round trip.

I'll switch these fields to clamped and give each one real limits. Gains and master keep -inf as the floor, because a very quiet level is harmless, and get 12 dB as the ceiling. EQ bands run from -12 to 12. Makeup runs from 0 to 18. Drive and space run from 0 to 1. The reader already supports the clamped mode for route and selectedBank, so it makes sense to reuse it rather than writing separate checks. Pan, eqMidHz and the threshold, ratio and time fields stay asStored, as they are now.

The test has to change to match. Its comment should explain the new rule. The wild case should expect master 12 and section drive 0 instead of 48 and -2. I also want a second block that pushes extreme values through, such as ±3.4e38, 800 and 400, and checks that each lands exactly on its bound: master, gain and eqLow at 12, eqHigh at -12, makeup at 18, space at 1. Along with this, the crate test file tightens how pad settings are read, and the mix tests pin the limiter ceiling at -0.5 dBFS.